When a DAQ recalculation fails, the warning only says that errors were written to a report file under the work folder. The user cannot see why the data sets failed without opening that file. The warning itself should say, in words, what went wrong with each data set.

Today Recalculate in CDaqProject calls ReportErrors on the calculator with the _daq_recalc.err path. It then shows a status-bar warning built only from IDS_RECALC_ERRORS and that path. The calculator's error records hold just a code and the file name, so there is nothing readable to show. I want each record to carry a human reason, such as the formatted merge error or "no maps". The calculator interface gets a DescribeErrors call, and it defaults to empty so other implementations keep compiling. The project then appends the reasons after a blank line, and only when they are non-empty. Otherwise the message stays exactly as before.

I keep the reasons out of the report file and only put them in the warning. The list is capped at five reasons, followed by an "(N more)" line, so the message box stays readable. Records with an empty reason are skipped. The count check needs care: the "more" figure is the total record count minus those shown, so it also counts records that have no reason. A test should make a run fail and check that the warning text holds the reason as well as the path.